While a take is streamed to a server that decodes as the person speaks, the words it has made so far are never shown. They should appear live on the status line during recording, so the speaker can see the transcript forming. Takes that are not streamed should look exactly as they do today.

Today `record_take` gives `TakeRecording` its title, ignored-Enter message and `pause_ends_after`, but no `live_words`. `Run` owns the `StreamingUpload` in `stream` and a conversion buffer, but nothing ever reads words back from it. The upload can now report changed words through `live_words(seen)`, which takes a counter by reference, and the recording loop polls an optional `live_words` callback each turn. So `Run` needs a `words_seen` counter. I reset it to 0 whenever a stream is set up, because the 0 means "before the first call" for that stream.

I pass the callback only when `seams.start_stream` exists. Otherwise it stays null, `begin_take` makes no extra row, and the status line looks as it does now. Inside the callback I check `run.stream` on every call, because the stream may have been reset when no thread or memory was available. In that case it returns nullopt. The callback captures `run` by reference, which holds because the recording finishes before `record_take` returns. Tests should pin down that an empty callback means no words row, and that the counter starts fresh for each take.